Other code that holds an open file needs to set its modification time, but today only the safe file writer can do that, and only on its own file during commit. Any caller should get the same care: a date the file system cannot store must leave the file's earlier times in place.

Today `SetModified` is a private member that works on `m_nFd`. It returns early for an invalid date or when the first `fstat` or the `futimens` fails. Otherwise it sets both access and modification time to the wanted second, then stats again. If the stored time differs from the wanted one by more than `STORED_TIME_TOLERANCE_S`, it puts back the times from before. Its comment calls that result "the time of writing", which is not exactly what is restored: it is whatever times the file had. I make it static and public, taking the descriptor as an argument, so every caller shares this one tolerance check instead of copying it. Nothing in it needs object state, and it reports nothing through `Failure`. `Commit` passes `m_nFd`. The new callers probably still need a look.

While I am here, `Link` repeats the same refusal in two places: it runs `CheckReplaceable` and otherwise fails with `AlreadyExists`. I fold that into one const helper so both `EEXIST` paths stay identical. Tests should pin down three things. An unstorable date leaves the times unchanged. A normal date is applied. Both link paths give the same result when the name already exists.